When a whole number typed into a field or grid cell is too large or too small, the program says it "is not a valid integer value", just as it does for text that is no number at all. The user then cannot tell whether to fix a typo or pick a smaller number. Out-of-range numbers should get their own message that states the allowed range. Both messages should be translatable and quote the typed text the way the other input errors do.

StrToInt accepts an optional leading minus followed only by decimal digits. It accumulates the magnitude in 64 bits and stops with the generic "invalid" error as soon as the magnitude passes one more than the 32-bit maximum. Afterwards it rejects a positive value above the maximum with that same error. So "99999999999" and "12a" produce identical wording. Because the loop stops at overflow, it never learns whether the rest of the text would have been digits.

I keep reading digits to the end but clamp the magnitude at 2^40. That is far beyond the 32-bit range, and multiplying it by ten and adding a digit still fits comfortably in 64 bits, so any length of digits is safe. A stray character after a long run of digits is still reported as malformed rather than out of range. Once the loop finishes, one check against both the lowest and highest 32-bit values raises a separate message that names the bounds. The old early exit would have prevented that distinction. Both strings go through QCoreApplication::translate under a "StrToInt" context, and the text is quoted with the same helper the text-field errors now use. The error dialog appears to be switching to plain text, so quoted markup should display literally.

Tests should pin down the following. 2147483647 and -2147483648 are accepted. 2147483648 and -2147483649 give the range message. A very long digit string also gives the range message, while the same string with a trailing letter is invalid. An empty string, a lone "-" and a leading "+" stay invalid. Anything that matches on the old message wording probably needs updating.